When an in-place output, or an output to a pipe or descriptor, is first written to a temporary file, the error message blames the output whenever $TMPDIR is missing or full. A piped input that is kept in $TMPDIR is blamed the same way as a read error. Users chase the wrong file. The message should name the temporary directory and give the system error.

In this file, open_spill_file reads TMPDIR, falls back to "/tmp" when it is unset or empty, and opens an unnamed or named file there. When it fails, open_output returns open_output_failed with errno, and the description then reads like a failure of the output itself. That output was never touched. The directory lookup is buried inside open_spill_file, so nothing else can report which directory was used. I'll pull it out as temp_directory so callers can name it. Then, in both spill paths of open_output, I set the new Facts.temp_dir when the spill descriptor is negative. I do not set it when only fdopen fails, because that is not the directory's fault. Recording it in Facts keeps Status unchanged.

The same lookup is needed elsewhere. Input spooling should set temp_dir when the spool cannot be made, or when copying fails with a space-type errno (ENOSPC, EDQUOT, EFBIG, EROFS). A write_failed on a spilled or deferred output should set it too. describe_status then prints "cannot write a temporary file in DIR: error", falling back to EIO if errno is 0. Tests should point TMPDIR at a missing directory through a /proc/self/fd symlink, check the exact message and that the target is unchanged, and, as root, cover a full small mount.